The train code and the bridge code each hard-code their own sizes. Strip count is fixed at 32 and coin slots at 100 in separate files. If the bridge length or the train's strip count changes, coin pickup and strip handling drift out of sync. Both should follow one shared definition.

Right now this file keeps its own Strips at 32 and CoinSlotsTested at 100. TrainStep loops over Strips, draws each strip, and calls HandOverLift(Strips - 1 - k) for every strip but the last. The bridge side separately declares CoinSlots as 100. Nothing ties these literals together, so a change to the bridge length leaves the train checking the wrong number of coin slots. The fix is to derive both coin-slot counts from BridgeCells - 1, which keeps the same off-by-one relation on both sides. I also drop the local Strips in favour of a shared TrainStrips.

I could just edit both literals to match, but that repeats the same drift risk. BridgeCells and TrainStrips probably belong in a shared header, and I still need to check where they are defined. bump[] and any per-strip arrays must be sized by TrainStrips, or the loop overruns them. A test should pin that CoinSlotsTested equals the bridge's CoinSlots. It should also check that HandOverLift is called for indices TrainStrips - 1 down to 1.